The incremental cleanup test that checks restarting after a file cannot be removed uses a GoogleTest assertion as the bare body of an unbraced conditional. This can raise an ambiguous-else warning and break warnings-as-errors builds. The test should build cleanly and assert exactly the same things.

In the loop over cases, the test compares `FilesToCleanup()` with `c.stuck + "\n"` only when `left` is true, and it writes that as a one-line `if (left) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand into their own if/else or switch construct. Placed directly under an unbraced `if`, that expansion lets compilers flag a possibly dangling else, and with warnings treated as errors the test file fails to compile. The logic itself is fine, and the other checks nearby (`deleteFailed`, the existence of FilesToCleanup.tqf, the `kIncomplete` journal entry) do not depend on this branch.

The smallest fix is to put the assertion inside a braced block. That keeps the conditional meaning and the failure messages unchanged. Rewriting it as an unconditional check, such as comparing against an empty string when `left` is false, would change what the test asserts, so I won't do that. I'll keep the file cleanup that follows untouched. Other unbraced `if` plus EXPECT patterns in the test suite probably deserve a quick look for the same warning.